The zip tests keep a private helper for locating the shared test data that sits beside the repository. Other suites need the same location, and separate copies can drift apart. The zip tests should use one common lookup, and their skip message for missing peer archives should say plainly what is absent.

Today the ziptest header defines its own SharedFolder(). It returns the VORN_SHARED_DIR environment variable if that is set, and otherwise VORN_SOURCE_DIR/../shared. The ZpUnzipperTest.PeerArchivesFromTheFixtures test builds fixtures/zip from it and skips if MANIFEST.tsv is not there. This lookup is a general test-support concern that happens to live in a zip-specific header. Rather than leave a copy here for every suite to repeat, I am moving it into a shared support header, tests/support/SharedFolder.h, and calling SharedDir() from it. I am deleting the local function outright so that nothing keeps calling the old copy.

I still need to check that SharedDir() keeps the VORN_SHARED_DIR override, because worktrees that do not sit beside the shared folder depend on it. I also need to find any other callers of ziptest::SharedFolder. The new skip message names ../shared/fixtures/zip beside the checkout. That only describes the default location, and it no longer prints the resolved path. A test should pin down that the fixture directory resolves to the same place as before, with and without the override.